A saved program records each type conversion as its source and destination type, and loading has to turn that pair back into the conversion routine. A damaged or hand-edited file can carry a type byte that names no type, or a pair of types with no conversion between them, such as a type to itself or a block to a float. Loading such a file should fail cleanly with the usual load-refusal code (65), the same way other invalid references are refused. An intact file must still load. Tests should cover all of these cases.

The Program fixture builds a small program that includes an H_convcall record whose first parameter is convtab[TY_INT][TY_FLOAT]. The fixture keeps refs to most records it builds, but not to this one. The save format writes a conversion as its two type bytes instead of a pointer. So the loader probably maps those bytes back through convtab. Whether it bounds-checks both indices against TY_COUNT, and whether it rejects pairs whose table entry is empty, still needs a look. If either check is missing, a bad byte either indexes past the table or produces a conversion call with nothing behind it. Refusing with 65 matches how the neighbouring test, RefusesProgramsThatReferToTheWrongThings, expects other bad references to be handled.

To test this I need the conversion record's offset, so the fixture keeps it as conv_. I do not want to hard-code where the type bytes land in the file, because that would tie the test to the format's layout. Instead I save once as built, then rewrite the record to convtab[TY_FLOAT][TY_INT] and save again. The first byte where the two files differ is the source type. I assert that this byte and the next one hold TY_INT and TY_FLOAT in the good file, so the test fails loudly if the encoding ever changes shape. The tampered bytes would also break the file's checksum. I turn off reader::check_sums so the load reaches the conversion check instead of stopping at the sum.

The cases I want cover several kinds of bad input. A source of exactly TY_COUNT tests the boundary, and 0xFF is the largest byte value. A destination of TY_COUNT checks that the second index is bounded as well. TY_INT to TY_INT is a valid pair of indices with no conversion, and presumably an empty table entry. TY_BLOCK to TY_FLOAT is a real type that has no conversion. Each case should load as 65, and the message should name the pair so a failure is easy to read. Finally, the untouched bytes must still load as 0, which shows the check does not reject good files.

The loader side needs the real change. It must range-check both type bytes before indexing convtab and refuse an empty entry. The fixture's remaining records should keep building exactly as before.